An arithmetic-coded JPEG can carry a small amount of real coded data and then declare a picture thousands of pixels on a side. Once the data runs out, libjpeg reads the rest of the scan as zeros. After real data those zeros decode slowly, so such a file can keep the reader busy far longer than its size justifies. The reader should give up on these files quickly. It must still read and re-encode real photos whose encoder dropped the trailing zero bytes of a blank bottom. Both single-scan and progressive photos matter.

The decoder's progress hook, countWork, already keeps a Progress record. It bounds the number of scans and counts arithmetic visits and held blocks against the file's size; the constants are arithmeticVisitsPerByte and heldBlocksPerByte. Within a single scan, though, it returns at once whenever the scan number has not changed. Nothing therefore watches what happens after the coded data of a scan has ended. A forged file exploits that gap: a short real prefix, then a huge declared size. The prefix leaves the arithmetic decoder in a state where each zero-filled block costs many decisions, about two microseconds a block where a blank one costs a hundredth of that. The cost lands inside a scan, where the hook currently looks at nothing.

A tighter block or visit count is the obvious fix, and it is the wrong one. A genuine photo with detail on top and white below looks the same to a counter. Its encoder drops the zero bytes that end the data, so the decoder spends most of every scan past the end of the data. No block count separates that photo from the forged one. What does separate them is time: blank blocks after real data are cheap, and the hostile ones are not. So I measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, but only while the decoder is past the data. I detect that state when arith_code is set, unread_marker is nonzero and not a restart marker, and input_iMCU_row is still below total_iMCU_rows. The time accumulates across scans into a single budget of 250 ms, checked on each progress call past the data. When a new scan starts, I reset the last-look stamp so the gap between scans is not charged.

There are edge cases. Restart markers belong to the scan, so they must not count as the data's end. Progressive files have several scans, each of which may run past its data, and the budget is shared among them. The first look after the end of data only sets a stamp, so the first interval is free. The old limits include is no longer needed once this lands. The large-page allocation for held pictures in the same file is a separate speed-up for turning pictures.

The tests need forged fixtures of this shape. One is a 128×128 detailed grey picture declared as 8000×8000. The other is a 96×96 colour picture in banded scans declared as 4000×4000. They go into the forged table, which presumably drives the existing rejection tests. I also add refinement-5792-grey.jpg to the padded-cost rows, assuming that fixture exists in the table; that still needs a check.

Most important is the test that pins down the false positive. It draws a detailed 3000×2000 picture and whitens everything below row 500. It encodes that picture arithmetically, once as a single scan and once with libjpegScript(3). It then reads a 280×210 thumbnail and checks that a pixel in the blank area is pure white. Finally, it re-encodes the photo at quality 70 and expects the Encoded status and a 3000×2000 result. This shows the time budget leaves genuine blank-ended photos alone.